java.lang.System is incomplete. It supports arraycopy, but it has no console streams, so System.out and System.err do not exist. Stack traces go straight to the process's standard output instead of a Java stream. System.getProperty, System.currentTimeMillis and System.exit are also missing.

MIDlets rely on all of these. The wanted result is that out and err print to the device console. getProperty should look in the VM's own property table first and then ask the platform. It should reject a null key and an empty key. exit should follow the MIDP rules on whether a process may exit.

Right now the System class offers only arraycopy and a small inRange helper. It is registered with no class initializer, since the last argument to VM_REGISTER_CLASS_NO_CREATOR is nullptr. There is no out or err, so anything that wants to print has nowhere to go. Throwable's _VM_printStackTraceText works around this by converting the line to a C string and writing it with fputs to stdout. Its comment says that is a stopgap until the console streams exist. Those streams are what I am adding now.

For out and err I need static references that the collector treats as roots. As the Runtime singleton does, a VMStatic joins the static scope under the VM lock. So I create each one lazily behind a function-local `new`, in outField() and errField(), and never free it. Static VMStatic objects constructed at load time would be wrong here, because they would run before the VM is up. Filling the fields needs a class initializer. initializeSystem builds one ConsoleOutputStream, wraps it in a PrintStream and stores the same stream in both fields, because the device has only one console. I pass it to the registration, and the out() and err() accessors call _VM_clinit() before reading the fields. That way the first caller, even a stack trace, gets a real stream. Throwable can then drop its stdio code and call System::err()->println(line). I should check whether anything now ends up calling println while a clinit is partway through.

getProperty checks its input first. A null key throws NullPointerException with "key can't be null", and an empty key throws IllegalArgumentException with "key can't be empty". It then converts the key to a C string and tries _VM_getProperty on the VM table. If nothing is found there, it asks the HAL for the value's length. A negative length means the property is absent, and the method returns null. Otherwise it allocates a char array of that length, fills it, and builds a String from the array using the length the HAL returns. If the fill call fails, that is a fatal VM error and is not thrown to Java code, because the length query has just reported that the property exists.

currentTimeMillis simply forwards to HAL_currentTimeMillis. exit delegates to Runtime::getRuntime()->exit. Runtime either unwinds with a VMExitException or throws SecurityException, depending on exitAllowed. Because that is a virtual call and carries no [[noreturn]], I end exit with __builtin_unreachable so the compiler does not treat the function as falling through.

The tests should cover these points. out() and err() must return the same non-null stream. getProperty must throw on a null key and on an empty key, prefer a value from the VM table over the HAL value, return null for an unknown key, and fetch a value from the HAL with the correct length. exit with exit not allowed must throw SecurityException. A stack trace must now reach the console stream and no longer go to stdout.